Two kinds of platform message still ignore the market's language. The help viewer's Back and Forward buttons and its "help file missing" message are fixed English. The same is true when LibreOffice Calc cannot show an exported report.

Three further problems come with the export:
- A failure can pop up a box in the middle of an event handler, for example while a case is being saved.
- A program that fails long after it started still gets reported.
- An office program left running with the user's spreadsheet can die when Veltaro quits.

Wanted: these messages in the market's words, failures reported only when they belong to the launch, and office programs that outlive the application.

Today the help viewer test only checks that Back and Forward exist and work. For a missing help file it checks only that the message contains the path. The export test matches English prefixes such as "LibreOffice Calc could not show the report: it ended with exit status 1". It also counts that "output-view.htm" appears once. None of that would catch a message still in English under a Danish market. It would not catch a wrong line break, or a box that shows up at the wrong moment. I want exact comparisons, so the wording and the "\r\n" separators are pinned down.

For the help viewer I set the words directly on the application through `setWords`: Danish text for `helpMissing`, `helpBack` and `helpForward`. This keeps the test independent of the language file, because the loader's mapping of file lines 294 to 296 onto those words is tested separately in the language-text tests. With that in place I expect the action texts to read "TilbageFrem". The missing-file box should read exactly the Danish lead-in, "\r\n", and then the path.

For the export I load the real Danish text table, reading data/Text/TextFile.DK as code page 1252 into `fx().TextTable`. That exercises the lines the report code actually uses. Each expected message is then assembled from three parts:
- the failure line,
- the reason, such as "Programmet sluttede med fejlkoden 1." with the stderr line in parentheses, or "Programmet stoppede uventet.",
- the "Rapporten ligger i denne fil:" block followed by `DisplayedCopyPath()`.

The not-installed case gets its own Danish sentence plus the same place of the report. Because the test changes global state, I call `resetFx()` at the end so later tests do not see Danish text.

The cases need more shape than a script and a message. First, "exit 0" must produce no box at all. Second, a program that sleeps 2 seconds and then exits 1 fails after the launch window. I shorten that window to 1500 ms with `setLaunchWindow` so the test stays quick, and this program must be let go silently. For it I wait 2500 ms, so the test would really see a late box if one came.

Third, an "exit 3" case runs inside `app.dispatch` and pumps events for 500 ms. No box may appear inside that handler, and the message must still arrive afterwards. This models a save that lets events run between steps. Since an empty message no longer means "still running", the pid check now keys on scripts that write a pid file.

The last scenario covers a program that is still running when the application quits. I start `/bin/sh` through a local `QtPlatform` that writes its pid and sleeps 2 seconds, then let the platform be destroyed, and check with `kill(pid, 0)` that the process lives on. Today the process is created without a parent and its error output goes through a pipe. Two things could kill it: deleting the process object on teardown, and a closed pipe at its next write. The platform side therefore has to release the watched processes in its destructor and send error output to a temporary file rather than a pipe.

Edge cases I keep in mind:
- The in-event case relies on the check inside the handler actually running.
- A slow machine could push a normal failure past 1500 ms, so the 10-second wait applies only where a message is expected.
- The SEGV case's exact "stopped unexpectedly" wording now depends on line contents in the Danish file, which I should confirm match.